Decoding fails with memoryBudgetExceeded on inputs that stay small in memory. A singular sub-message field, the selected oneof member, or a storage message's sub-message can be named by many records that all merge into one value, yet each record is charged as a new block. The budget should count what decoding actually holds. Merged records into an existing value should cost nothing more; list elements should still be charged one by one.

Today readMessageInto charges type.size plus kHeapBlockOverhead on every call, whatever the caller has done. readMessageField already knows whether the box held a value (wasPresent) and only creates a new one when it was empty, but the charge happens regardless. So a thousand records for the same sub-message field are billed as a thousand messages although one block exists. The generated oneof decode calls through readMessage in the same way, so re-selecting the same member is billed each time too. The budget is meant to bound the peak heap, and this overcount rejects valid inputs. I want the charge tied to creation rather than to the record, so readMessageInto and readMessage take a `made` flag. readMessageField passes !wasPresent. The oneof code generator computes made as currentCase() differing from the member's case, because a different or empty case means a fresh value is built. Any other callers of readMessage need a look so they pass the right flag. readMessageElement should keep charging each element, since each one is a new value. The header comment on the budget needs to say that merging makes nothing.

The test should build a thousand copies of one record with a budget that has room for a hundred of the largest values involved. A merged sub-message field, a merged oneof member and a storage message's sub-message should all decode ok, and repeated list elements should still fail with memoryBudgetExceeded.